When a background worker throws something that its own result handling doesn't catch, the failure is silently discarded. Nobody can tell afterwards why, say, a weather request quietly did nothing. Such escaped failures should end up in the program's event log, with the error's message when there is one.

Right now StartWorker runs the work on a detached std::thread and wraps it in a catch-all whose only comment says that what escapes has nobody to go to. That holds for the requesting window, which is reached only through the posted result, but the log has since become a place that can take it. I'll give StartWorker a std::shared_ptr<EventLog> that defaults to nullptr, so existing callers still compile. The thread captures it by move and keeps the log alive for as long as it runs, which matters because nobody joins the detached thread and it may outlive its caller.

For a std::exception I write e.what() under the "worker" part. Anything else gets a fixed line. With a null log both paths stay silent, as before. I'll add <string> and <stdexcept>. The header comment needs updating too. Callers that own a log still need a look so they pass it in. A test should feed a recording log to a worker that throws and check the line, and check that a null log doesn't crash.